In CFiscNET::PrintCheck, the loop that sends the bank field positions spreads a single short statement over two lines, with the body hanging under the for header without braces. Fold it onto one line so it matches the neighbouring one-line statements. Printed check behaviour must stay exactly the same.

Right now the loop walks kBankFields up to, but not including, the last entry, since the condition is i + 1 < kBankFields.size(). For each field it sends a "name=position" parameter built from row.pos[i]. The last field is handled separately and is sent only when row.pos.back() is greater than zero. The loop body sits on its own line without braces. That layout is easy to misread, and someone adding a statement later could expect it to run inside the loop when it would not. Putting header and body on one line matches the single-line if just below it and removes that trap.

The other option is to wrap the body in braces. I am not doing that, because the surrounding code already uses compact one-line statements, and the line still fits. This is whitespace only: the bounds, the format string, the separate handling of the last field and the call to finish with Submit() all stay as they are. No test needs to change. Any existing check that the named parameters come out in the same order with the same values should keep passing.